Today the Game class keeps the best-score table and everything about its file in its own fields: the loaded, unsaved and unreadable flags, the problem reason, and the told-once flag. The load, save and warning logic also lives alongside the scoring code. That mixes two concerns and makes the file rules hard to test except through whole random matches. I want the best scores and their file kept as a unit of their own that Game uses. What users see should not change: the same reads, writes, refusals to overwrite, and a single warning per run.

Right now Game::RecordGameResult calls LoadBestScores when bestScoresLoaded_ is false. EndMatch inserts the match points with InsertBestScore and marks bestScoresUnsaved_ when the insert returns non-zero, then calls SaveBestScores. LoadBestScores skips the read when there is no store or when there are unsaved points. On kRead it decodes the file. On kMissing it clears the table and writes an empty file. On kUnreadable it records the reason, so that SaveBestScores refuses to write over that file and warns instead. TellScoresNotSaved shows kScoresNotSaved plus the reason, but only once. All of this state sits in Game's header beside the match state, and the scoring file pulls in ScoreFile.h only for this.

I plan to move the table, the store pointer, all four flags and the problem reason into a BestScoreKeeper member. The keeper is built with the view so it can still show the message. Game then only forwards calls. SetScoreStore hands the store to the keeper, and BestScoreTable returns the keeper's table. RecordGameResult asks the keeper whether it has loaded. EndMatch calls Insert and SaveBestScores on it, and ShowStatistics calls its LoadBestScores. Setting unsaved after a non-zero insert becomes the keeper's job inside Insert, which keeps that rule next to the data it guards. I could leave the methods on Game and only group the fields into a struct, but then the file rules still could not be tested without a whole Game. A separate class can be tested on its own.

The edge cases all have to come over unchanged. A missing store means the scores last for the run only. Unsaved points must not be read over when statistics are shown. An unreadable file is never overwritten, and the warning is told once per run, whether the cause is a failed write or an unreadable file. A missing file comes back as an empty list and is created again. Because the keeper takes view_ by reference at construction, it has to be declared after view_ in Game, and the header must include BestScoreKeeper.h instead of BestScores.h.

The random-match test currently mixes scoring with the file-failure cases. I would cut it down to checking that the saved file decodes to the independent tally's best list and that the read count matches. The unwritable, unreadable, told-once and missing-file cases should move to a dedicated keeper test, which still needs to be written.